Under the high-contrast palette, buttons still draw like every other palette, with dark captions on light faces. They should show white text on a black face under high contrast, so menus match that palette and stay readable. Other palettes keep black text on white.

The palette loop in the Canvas test already checks that each palette colours the well, pieces, garbage and ghost. Under highContrastPalette it also checks that piece cells get a white edge. Buttons are not checked, and drawButton probably draws the face and caption in fixed colours whatever palette is active. So high contrast changes the board but not the menus. I'll make the button face and caption colours come from the active palette: a black face with a white caption under high contrast, and a white face with a black caption for the rest.

To pin this down, each loop iteration draws a "Back" button at {100,100} sized {150,50}. It checks that the pixel at (103,103), just inside the corner, is the face colour. It then checks that more than 30 pixels in the region {105,105,140,40} are the caption colour. A pixel count holds up better than a single-pixel check, because glyph positions can shift. The drawing code in drawButton still needs a look to see where those colours are picked.